The sub-dialogs opened from the Basic page, the print-method details dialog and the user-authentication login dialog, give no "What's This?" help. F1 and right-click on their controls do nothing, unlike the main pages. Users should get the same per-control help in these dialogs too.

In this file, DetailsProc and LoginProc stash the UiState pointer in DWLP_USER on WM_INITDIALOG. After that they ignore every message except WM_COMMAND. So WM_HELP and WM_CONTEXTMENU fall through as FALSE and nobody explains the control. The other sub-dialogs are getting the same treatment: the config, stamp, entry and register dialogs, user code, version, image data, and the settings-file hook. I'll use the shared ContextHelp routine from ui/pages/context_help.h. It is called with the dialog, the state, and the raw message, and it reports whether it handled the message.

The call has to come after the state pointer is read and before the WM_COMMAND early return. Otherwise help messages never reach it. It must also be guarded by a null check, because messages can arrive before WM_INITDIALOG sets DWLP_USER. I'll return TRUE when it handles the message. The test should open each dialog on a printer that offers it: the details dialog via print method 1 on model 089, and login via the authentication button on 095. It should then ask for help on every control and check that the dialog stays open.